When a download replaces a file, the new contents are written to a temporary file and renamed over the target, but nothing makes sure the data has actually reached the device. A power loss or a device that rejects the write can leave a truncated or empty target even though the download reported success. The new data should be on the device before the target is replaced, and the rename itself should be durable afterwards. If the device cannot take the data, the download should fail with an I/O error naming the cause, the old file should stay intact, and no temporary file should be left behind.

Today ReplacingFile::Commit duplicates the descriptor, closes the original to catch a late write error, renames the temp file over the target, and marks the file committed. A successful close only means the kernel accepted the data, not that it is on the device. The rename can therefore reach the disk before the data does, and after a crash the target may be empty. The folder entry that the rename changes is never synced either, so the replacement itself may not survive.

The fix is the usual order: fsync the temp file before closing and renaming it, and after a successful rename fsync the parent folder. I could call fsync inline, but then nothing lets a test inject a failure or see when each flush happens. So I'll make the flushing an interface, DeviceFlush, with FlushFile(fd) and FlushFolder(path) that return an errno value. DeviceFlush::System() gives the real fsync-based one. ReplacingFile::Create takes it as an argument and stores it as a pointer so the move constructor can copy it. Working out the folder is already done in Create, so I'll pull it out into FolderOf and use it in both places. A target with no parent path maps to ".". Opening the folder needs O_DIRECTORY, and the descriptor has to be closed even if fsync fails.

Edge cases: if FlushFile fails I set errno from the returned code and report IoError "Cannot write file", then still close the fd without renaming. The temp file is not renamed, so the existing cleanup path should remove it, though I want a test to confirm that. If the folder flush fails after the rename, the data is already in place, so committed_ stays true but I report the error as "Cannot write the folder of". Callers of Create now have to pass a flush, probably DeviceFlush::System(); I need to check every call site.

Tests: a recording fake that reads the temp file's bytes on the file flush and the target on each flush. The first step should show the new data in the file while the target is still old, and the folder step should see the target already new. A fake that returns EIO from the file flush should give kIoError with "Input/output error" in the message, leave the target as "old", and leave exactly one entry in the folder.